The MIDI input callback carries only an integer instance, so the code that opens a port has no way to reach the object the messages belong to, and the editor cannot tell which backend a MIDI service runs on (ALSA sequencer, JACK, or none). Input callbacks should carry a context along with the instance, and services should report their backend. The test fake needs to do both, so the tests keep compiling and can choose the backend the fake reports.

The fake service header declares OpenInput with a bare function pointer and an int32 instance, and each Port stores Callback and Instance next to Open under DeliveryLock. The delivery thread calls Callback(Instance, message). The service interface now passes a MidiInputCallback that takes a void* context first, bundled with the context and instance in a MidiInputTarget that OpenInput takes by const reference. The fake has to follow that signature, or it stops overriding the pure virtual and the tests fail to build. I am replacing the Callback and Instance fields with a single Target. The comment about DeliveryLock then has to say that Target and Open change only under that lock. The source file copies the whole target in OpenInput and calls through it in Deliver. The include also changes to the midi/ path.

The interface gains a virtual Kind() with a default of Other. I could leave the fake on that default, but tests that depend on the backend (for example JACK versus the ALSA sequencer) need to set it, so I am adding a public ServiceKind field defaulting to Other and have Kind() return it. Tests should check that the context pointer and the instance both arrive at the callback unchanged, and that a fake with ServiceKind set reports that kind.